Some bodies of `if`, `for` and `while` statements in the material-drawing code are written without braces, while other code in the project uses them. That mix makes the code harder to read. It also risks a later edit adding a second statement that looks guarded but is not. Every such body should be braced to match the house style, and behaviour should stay exactly the same.

In this file, DrawPieces returns early when DefaultPieceStrip is null, and that `if` has no braces. CountMaterial skips empty or out-of-range piece codes with an unbraced `continue`. MaterialSlots nests two unbraced `for` loops around a single push_back. The other bodies in the file already use braces, so these three places are the odd ones out. The same sweep is probably going on elsewhere, for example in the move-number parsing, the menu bar and the bitmap loading, so I am applying one rule everywhere rather than picking places.

The only real risk is the nested loop in MaterialSlots. Both braces have to close after the push_back so that every type in DrawingOrder still yields one slot per counted piece, at FirstSlot[type - 1] + i. The conditions stay the same: isNull, code == Empty, type < Pawn, type > King. No behaviour changes, so the existing tests on material counts and slot placement should pass as they are. A check that MaterialSlots returns the same slots for a mixed set of counts is enough to confirm it.